String measuring and case-sensitive comparison currently search each string with a bounded scan to the end of guest memory, which is slow for hot natives like length and compare. When the final byte of memory is zero, every string is guaranteed to terminate inside memory. Use that to make these operations faster, while keeping results and fault behaviour exactly as they are.

Today StrLen does a memchr from the string's offset up to m_size, and Compare takes the two strings as string_views via Str before comparing. Both pay for a bounds-aware walk. If m_host[m_size - 1] is 0, no string starting inside memory can run past the end, so strlen on the host pointer and lstrcmpA on the raw pointers are both bounded. I plan a StringsEndInside predicate on the memory class and use it as the fast path in StrLen and in case-sensitive Compare. The ignore-case path and the ordinary path stay as they are. In Compare I still have to mark a fault for a non-null address outside memory, and I pass a null pointer through for address 0. That probably matches the existing null handling, but it needs a check. The predicate depends on memory contents, so it must be evaluated on every call, never cached.

The existing test already leaves the last byte nonzero so it can check that unterminated strings fault. I will extend it to confirm that, in that state, the slow path still gives -1, 0 and 1 for the usual compare cases and 5 for the length of "hello". It should then restore the trailing word to zero so later use of the host sees the fast path.